When a config entry carries a very long string, such as a megabyte-long command, key, type or reply, the check report copies that text into its findings in full. Some findings copy it twice. One oversized value can therefore swell the report far beyond the size of the file and drown the useful lines, in both the plain-text and the `--json` output. Findings should quote user-supplied text only in a bounded, shortened form that still identifies it. The report should stay roughly in proportion to the config file, whatever that file contains.

Today every check that mentions a user-supplied value passes it straight into the finding. CheckKeys uses the unknown key itself as the subject. CheckDocument does the same for an unknown top-level key. CheckCommand quotes the command, and for the U+0000 and non-ASCII cases it quotes both the command and its registered form, so that one message holds two copies. The untypable and missing-slash findings quote it again. CheckDuplicates quotes the registered command. CheckType quotes the type, and CheckReply quotes the whole reply when the braces fail. None of these values has any upper bound, so the report grows with the longest string in the file, and in some cases with twice its length.

The subject goes out with every finding, and the text report probably lays its lines out by subject width. A long key would then widen every line, not only its own. I want one rule for all of these places: any text the user wrote that ends up in a subject or a message goes through Clipped before it reaches Quoted. Clipping at the point where each message is built is simpler than trimming in the report writers. The writers would then have to know which fields hold user text, and they would need the same logic in both the text output and the JSON output.

The clipping must touch only what is displayed. NearestOf still gets the full key or type, because a spelling suggestion has to compare against the real value. The suggestion it returns is one of the known names, so it is already short. The decisions themselves also stay on the full strings: comparing `registered` with `command`, the `before_nul` size check, UntypableReason, the lookup for duplicates, and ScanBraces. Clipping only changes how the evidence reads, never which finding fires. Fixed strings such as "Command", "Type" and "Reply" stay as they are as subjects.

For edge cases, a clipped value should still show enough to be recognisable, and it should make clear that it was shortened. Otherwise "/xxxx" might look like the real command. I also want to check how Clipped treats a string with an embedded NUL or with multi-byte UTF-8. The command_nul message quotes exactly such a string, and cutting in the middle of a sequence could give invalid UTF-8 in the JSON output. The reply_braces hint still quotes `scan.escaped` in full. That is the whole reply with its braces doubled, so it needs a look too, because it can be as long as the reply or longer. The reply_doubled_braces branch should be checked the same way.

Beyond this file, the probe results that come from the running plugin probably echo commands as well. They have to stay bounded too, or a long command will still blow up the report through that path. The findings from the file and the probes end up in the same report, so one bound should hold for both.

The test I want builds a config with one command about a megabyte long, followed by a couple of hundred ordinary entries. It runs the check in both the plain format and `--json`. It expects exit code 0 and output smaller than a small multiple of the config's size. That ratio is what captures "in proportion to the file". A check on a fixed byte count would break as soon as entries were added, and it would say nothing about why the limit is there.